Building the direct-lookup slots for a record store wastes memory and time. While the tables are indexed, the slot vector grows one table at a time, so it can be reallocated and copied several times. It may then be trimmed with one more copy, and its peak size can be well above what it finally holds. Stores with many dense tables feel this most at load time. The slots should be built with a single allocation of exactly the final size. Every lookup, dense, sparse or searched, must return the same results as it does today.

Today `index_tables` clears `slots_` and calls `make_slots` for each table below `kDenseTables`. For a table that qualifies, `make_slots` finds the bounding rectangle of its index pairs, sets `first1`, `first2`, `span1` and `span2` in the table's `Lookup`, and resizes `slots_` by the rectangle's size. It then writes each entry's offset into its cell, having recorded the start position in a `starts` vector before setting the geometry and resizing. Because every resize may move the buffer, real pointers are only set at the end, after `shrink_to_fit`, by adding each start to `slots_.data()`.

That is where the cost comes from. Growing the vector in steps can reallocate and copy the slots already filled, and capacity can overshoot what is needed. `shrink_to_fit` may then copy everything once more. During indexing the peak memory can be a multiple of the final slot array, and the copies take time.

The decision for each table does not depend on where its slots end up. It depends only on the entries, the rectangle, and the running `sparse` budget against `kSparseSlots`. So I split the work into two passes. `plan_slots` makes the same decisions as before and fills in the `Lookup` geometry. It returns the slot count, or 0 when the table has no records or is left to search. `index_tables` adds up those sizes, builds `slots_` once at the total size already set to `kNoSlots`, and walks the tables with a running start. For each table with a nonzero size it calls `fill_slots` with a pointer into the final buffer. `fill_slots` sets `l.slots` directly and places the offsets using the geometry stored during planning. The `starts` vector and the later pointer fix-up are no longer needed. I could reserve capacity before the old loop instead, but that still needs the sizes first, so the two-pass form is the honest version of the same idea.

Edge cases. An empty table still gets `kNoRecord` and returns 0, so `may_have` keeps reporting it as empty. A sparse table that goes over the budget returns before its geometry is set and gets no slots. It keeps the default from `lookup_.fill(Lookup{})` and is still searched. The budget check stays `size > kSparseSlots - sparse` and is evaluated in table order, so the same sparse tables win as before. If no table qualifies, the total is 0 and nothing is filled. Sizes and the running start are `uint64_t`, matching the products of the spans. Assigning a new vector replaces any earlier slots if indexing runs again. Whether it does is worth a look in the rest of the code.

In the header, the declaration of `make_slots` is replaced by `plan_slots` and `fill_slots`. While I am there I move the public `search` declaration up into the public section, next to the other lookups, instead of leaving it in a public/private island among the private helpers. I also rewrap the class comment. Nothing else should need to change, but callers that read `lookup_[t].slots` still deserve a look.

A test should load stores with an empty table, a dense table, a sparse table within the budget and sparse tables beyond it. It should check that every index resolves to the same record or to none as before, including cells inside a rectangle that have no entry. It should also check that over-budget tables are still found through `search`. If the test can see capacity, it should also pin down that the slot vector's capacity equals its size after indexing.